The command walker's file checks report false differences whenever a saved document's window size doesn't survive reopening exactly. An opened window is kept on screen and shrunk if the screen is smaller, but the file still holds the stored size. As a result, walks on small screens fail spuriously. The saved-file and reopened-file comparisons should stop flagging window size and keep checking outline, name and canvas colour.

In checkFileCommand, two comparisons go through storedDifferences. The first compares the saved record against what the file loads back (loaded.windowSize). The second compares the expected state against the live, reopened document (live.windowSize). Both pass the window size. The first should match, since it only reads the file. The live one is different: the opened window is fitted to the screen, so on a smaller display it is shrunk and no longer equals the stored size. That produces "reopened …" noise that says nothing about the saving code.

I could clamp the expected size to the available screen geometry. That would repeat the window-placement logic inside the test and depend on the desktop it runs on. The simpler route is to pass an empty QSize() on both sides of both calls, so storedDifferences finds nothing to report for size. That holds as long as it treats two equal default sizes as identical, which I should confirm. I'll leave a comment explaining why size is omitted. My understanding is that the round-trip check already covers the stored size, so coverage of it isn't lost. That still needs checking. A test should pin down that reopening on a screen smaller than the saved window reports no difference, while outline, name and colour mismatches still show up.